Joint elements, liner (beam) elements, nodal springs and infinite elements read from a model file are accepted even when they name a node that does not exist in the mesh. A bad node number in the file then goes silently into the support data, and the infinite-element path even sets restraints on mesh nodes that may not exist. Each of these additions should refuse a node outside the mesh and tell the caller so, letting the file reader report the bad line instead of building a corrupt model.

Today AddJointElement reserves space and records a joint with whatever n1 to n6 it is given. AddBeamElement emplaces an element with n1 and n2 unchecked. AddNodalSpring inserts into m_springByNode and m_springs for any node number. AddInfiniteElement4 and AddInfiniteElement6 push an element, call m_mesh.SetNodeRestraint on the mesh-side nodes and set m_hasInfiniteElements. None of them looks at the mesh. Since these node numbers come straight from the model file, a bad number gets stored, or gets used to index mesh nodes, with no sign to the reader that the line was wrong.

I'll check each node with m_mesh.IsValidNode before anything is stored or touched, so a refused call leaves no partial state. The joint and beam functions already return an int, so -1 is the natural "nothing added" value. The spring and infinite-element functions return void now, so I'm turning them into bool rather than adding an error out-parameter, which keeps the call sites simple. For joints, n5 and n6 of -1 mean "absent" (a four-node joint), so only non-(-1) values there need validating. n1 to n4 are always required. For infinite elements I validate only the mesh-side nodes (m0, m1, or m0, mid, m2). The i-nodes are infinite nodes in their own list, not mesh nodes. The header comments should state the refusal contract.

The callers in the file reader probably need a look so they report a refused line rather than ignore the return value. An existing spring test adds springs without creating nodes, so it will need nodes added first. A new test should pin down the refusals: a joint with an out-of-range n4 or n6 returns -1 and the count stays 0, a beam with a negative node returns -1, a spring on node 1000 returns false, and an infinite element on node 1000 returns false with HasInfiniteElements still false.